The splitter still publishes FullRepaint, Locked and ShowDockClientCaptions, which it inherits from the panel. Its documentation does not list them. The splitter should stop publishing them, and the expected property table should say the same, so that the published set matches the documentation.

Right now SplitterRows starts from PanelRows and drops only the caption-and-grid names plus BorderOuter and ParentColor. It then adds BorderOuter and ParentColor back with the splitter's own defaults. That leaves FullRepaint, Locked and ShowDockClientCaptions in the expected rows as inherited panel properties. PublishSplitter passes its own exclusion list to PublishPanelProperties, and that list has to gain the same three names so the published set and the table agree. If only one side changes, the comparison breaks.

The simplest fix is to add the three names to the JoinNames list alongside BorderOuter and ParentColor inside the RowsWithout call. Re-adding them with different values would be wrong, because the splitter should not have them at all. The comment needs to be rewritten to match. A test should check that the splitter's published properties no longer include FullRepaint, Locked or ShowDockClientCaptions. It should also check that the border, colour, gradient and visual-style rows still appear.